Torvik's windows have no test at the extreme ends of what Settings admits, and neither have the sibling programs' windows. These ends are the lowest and highest frequency, the widest start angle and velocity, the lowest and largest Q, and long skips of many periods. At those ends a label could come out truncated, in exponent form, or wrong, and nothing would catch it. Every window should show its numbers whole and true there.

Today the torvik test file checks that the energy and syst windows show whole counts in ordinary runs, with NumberLabels and Expect_Whole over Label_Time, Label_Osc, Label_RevR and Label_RevL. Nothing drives the program to its limits. At the lowest frequency with a start angle of 3600 and velocity of 10000, after a skip of 2000 periods, counters and times grow large. At a Q of 0.1 or 1000000 the motion dies at once or runs on almost undamped. Those are the cases where a label can overflow its width or lose digits. I want one shared check that takes a list of named cases, each a Settings record plus a skip count. It applies the settings, skips, and asserts that every window's labels are whole and consistent. Each program supplies only its own extremes.

For torvik I use a Program_Fixture over Torvik_Program and Torvik_Model, built with Program_Fixture(20). I add three cases. The first is the fastest start at frequency 0.01 and amplitude 1000 without friction, skipped 2000 periods. The second is the opposite signs at frequency 32 with Q 0.1 and friction, with no skip. The third is a long run at Q 1000000. The ranges have to match what torvik's Settings actually accept, so I probably need to check its bounds. The other programs get their own ranges, for example spirel with its debalance and its larger angles. The tests should show that no label is truncated in any of these cases.